The birthday list keeps every fetched row as the driver caches it, one variant per value. On a large dossier that adds up to far more memory than the data needs, and it grows as the user scrolls. The list should hold its rows much more compactly while behaving exactly as it does now. It still fetches lazily in batches, and a view and the record access see the same values, types and nulls as the driver returns. A row that fails to arrive should also be handled cleanly. A view must not crash, and moving past the last good row should report the driver's error.

Today ListeAnniversaires is a QSqlQueryModel. The model runs the statement and fetches rows 255 at a time as a view, the move to the next row or the positioning asks for them. Every row it has read then stays in the driver's own result cache, one QVariant per value. That cache is what costs memory, and QSqlQueryModel gives me no way to store the rows differently.

So I am moving the base to QAbstractTableModel and owning the query. I will keep an optional QSqlQuery, m_curseur, set forward only so the driver keeps nothing behind the cursor. Each row goes through a reusable m_valeursLues buffer into a packed LignesCompactes. I keep the 255-row batching and track m_lignesMontrees, so that annoncerLignes can announce to views only the rows fetched since its last call. I also need rowCount, columnCount, data, canFetchMore and fetchMore. record() and record(int) must stay available, since callers used them from QSqlQueryModel: the first gives the columns of the open statement, empty when closed, and the second a fetched row with its values. vider resets all of this, and m_colonneJour caches the day column used for positioning.

Errors are the awkward edge case. fetchMore is called from the event loop and must not throw. So lirePlusDeLignes will set m_toutLu and store the driver's text in m_erreurLecture on failure, and the rows simply end there. The report comes later, when avancer, called from a move such as suivant, needs a row that is not there; it then throws ErreurBase with that message. Closing and reopening must clear both the stored error and the packed rows.

The tests must pin down exact fidelity: for each query type, every cell read through data and through record(ligne) must match a plain QSqlQuery, including metaType and isNull, across more than one batch. A second test should use a division by zero in a column so the statement fails partway. The list should stop at 300 rows with no exception from fetchMore, and suivant from row 299 should throw with the driver's message. The existing progressive-reading test should keep passing unchanged.